Today, the main window knows whether the settings dialog or the about box is already open only through two raw window pointers kept on the application object. The dialogs set and clear these pointers themselves. What we want instead: a second request for either dialog still brings the open one to the front, but the main window and the dialogs stop depending on fields of the application object to do it. This keeps the tracking explicit and lets tests supply their own record.

Right now CDlgFreshtrack::OnConfigure and OnAbout hand m_app.m_hSettingsDlg or m_app.m_hAboutDlg to a static BringForward. That function casts the pointer to a QWidget, then raises and activates it. The dialogs write these fields themselves: CDlgAbout stores itself in OnInitDialog and clears the field in its destructor. So any code path that builds a dialog has to know about hidden globals on CFreshtrackApp, and a test fixture has no clean way to observe or control them. I want the record to be an object that start-up owns, and it has to outlive the main dialog and everything that dialog opens. It gets passed along explicitly.

MainDialogParts is the bundle start-up already uses to inject runSettings and runAbout, so it should carry an optional openDialogs pointer. Null means nothing is recorded and every request simply runs the dialog. CDlgAbout and CDlgSettings take the pointer as a defaulted constructor argument, register themselves when they open and deregister themselves when destroyed. main forwards the pointer into the runners. The test fixture supplies its own instance. A test should check that an open dialog is brought forward and not re-run, and that with nothing open, the runner is still called.